When the CPU backend has to grow its work buffer and the new allocation fails, it throws, and the backend is left holding a pointer to memory it has already freed. The size it recorded for that buffer is also kept. The next graph computation can then write into freed memory, and freeing the backend deletes the buffer a second time. A failed oversized computation should report the allocation failure and nothing worse. The same backend should still compute later graphs correctly, and it should free cleanly. Callers who catch the exception need to be able to keep using the backend.

In tesk_backend_cpu_graph_compute, the code plans the graph and compares ctx->work_size with cplan.work_size. If the current buffer is too small, it calls delete[] on ctx->work_data and then new uint8_t[cplan.work_size]. When that new throws std::bad_alloc, ctx->work_data still holds the freed pointer and ctx->work_size still holds the old size. On the next compute, the size check may then pass against the stale size, and the freed buffer gets reused. When the backend is freed, it probably deletes that pointer again. The assignments after new never run, so nothing puts the context back in order.

The smallest fix is to leave the context empty between the delete and the allocation: set work_data to nullptr and work_size to 0 before calling new. If new throws, the backend has no buffer and a zero size. The next compute then allocates whatever it needs, and freeing a null pointer does nothing. I could instead allocate the new buffer first and swap only on success. That keeps the old buffer alive through the failure, but it also holds both buffers in memory at the same moment, and this path exists precisely because memory is short. Letting the exception reach the caller fits the rest of this function, which does not catch exceptions. Emptying the context first keeps the change local and easy to follow.

The test needs an allocation that is certain to fail without touching real data. I build a mul_mat in a no-alloc context: F16 weights of 2^20 by 1, and F32 activations of 2^20 by 2^38. Converting the activations needs a work buffer of 2^59 bytes, which no machine can provide, so new throws before any tensor data is read. The address sanitizer aborts on an allocation that large instead of throwing, so the test skips itself under __SANITIZE_ADDRESS__. The harness needs the <new> header for std::bad_alloc.

The test should pin down three things. First, a small graph computes successfully, so the backend already owns a small buffer that has to be replaced. Second, computing the huge graph throws std::bad_alloc. Third, after clearing y, the small graph computes again with output equal to the reference result, and tesk_backend_free completes. Under the old code, that last step would reuse or double-free the freed buffer, which a sanitizer or a crash would show. The check that the output still matches is what shows the backend works after the failure.